The blend-mode enumeration TDrawType is a scoped enum class, yet every enumerator still has the old "dt" prefix and some terse abbreviations (dtSub, dtMulti, dtDiv). Call sites therefore read TDrawType::dtMulti, which repeats the type name and hides what the mode does. The enumerators should read as plain words, such as TDrawType::Multiply, throughout the code, tests and benchmarks. The stored order must not change. The names that layouts store ("dtAlpha" .. "dtAlphaOver") must not change either, so existing saved layouts keep loading and writing exactly as before.

TDrawType is declared as `enum class TDrawType : uint8_t` with thirteen enumerators, from dtAlpha through dtAlphaOver. A comment says their order is the stored enumeration order, and DrawTypeCount is 13. Because the enum is scoped, every use already has to be qualified. So the dt prefix is pure noise left over from the unscoped style. Sub, Multi and Div are abbreviations that read worse than Subtract, Multiply and Divide. The fix is to rename the enumerators in place, not to add aliases or a second enum.

The main constraint is that two things stay fixed. One is the numeric values, because the order is persisted. The other is the string names layouts use, which are produced and parsed by DrawTypeName and DrawTypeFromName. I keep every enumerator in the same position, so the values cannot move. The name table must keep its "dtAlpha"-style strings and must not be regenerated from the new identifiers. The header comment already documents that the stored names run "dtAlpha" .. "dtAlphaOver". I still need to look at the name table itself and confirm it holds literal strings in the same order.

I considered leaving the old enumerators in as deprecated aliases. For a scoped enum that means duplicate values, which would confuse any switch. The project can be updated as a whole, so a clean rename is simpler.

Everything that spells an enumerator has to follow. That covers the ModeColor and BlendRows templates in the blend code, including their `if constexpr` chains on Layered, Copy and AlphaOver. It also covers TWindowImage::Show, which chooses Layered or Copy, and TButtonPainter's CaptureBackground and DrawFaceImage. The FOverDrawType default and the main window's SetOverDrawType call need updating too, along with both benchmark files and the blend tests. One comment in ModeColor still says "dtAlpha, dtNone". That probably deserves a later touch, but it is harmless. Any other file that names TDrawType members, such as layout loading code, still needs a search, since a leftover will simply fail to compile.

The tests mostly change only mechanically. ReferenceMix and ReferenceBlend switch on the new names, and the clipping test calls DrawBlend with Copy. The check that matters is ModeNamesRoundTrip. It already walks every mode value through DrawTypeName and back through DrawTypeFromName, asserting the integer survives. I keep the explicit expectation that DrawTypeName(TDrawType::AlphaOver) equals "dtAlphaOver", with the old spelling. That expectation pins the stored string to the old name even though the identifier changes, so a later attempt to rename the table would fail loudly. The negative check that "dtalpha" is rejected stays as well.

Edge cases are few, because behaviour is untouched. Values are unchanged and the uint8_t underlying type stays. The arithmetic in ModeColor and the reference mixers is unchanged. DrawTypeCount stays 13. If anything serialises the enum by its identifier through some reflection helper, the rename would leak into the stored form. I should check that only DrawTypeName is used for storage.